The help button hands help.pdf to the desktop's opener. It only says something when no opener exists at all. When xdg-open is present but fails, for example because no viewer is installed or the browser would not start, nothing appears, and the user is left wondering where the help went. The failure should be judged from the opener's exit status. It should be logged and shown in a "Help" box that gives the file's path, so the user can open the file by hand. The box must not block the main window, and a success should stay silent.

Today the executable-level test for help covers only one case: PATH points at root(), so xdg-open cannot be found. It checks that a "Help" box appears and that the log names help.pdf's path. That matches the current behaviour, where only a missing opener is reported. An opener that starts and then exits with a failure goes unnoticed, because nothing waits for its exit status. Underneath, the help action has to run the opener on its own, watch how it ends, and report a non-zero status. The report should be a box that does not wait, so the window keeps taking clicks. That points away from a modal message box and towards a separate notice function. The unit tests in other files already swap in SetNoticeFunction in place of SetMessageBoxFunction, and they check texts such as "xdg-open ended with exit status 3" and "no xdg-open on the PATH (install xdg-utils)".

In this file, I want a test against the real program on Xvfb that uses a fake opener. ScratchOpener(0, ScratchOpener::Elsewhere) gives me a folder to put on PATH, records the paths it was handed, and lets me change its exit status between clicks. The flow I plan is this. The first click succeeds, and the recorded path must equal help.pdf. Then I set the status to 3 and click again. I expect exactly one box and one "could not open" line in stderr, and the log must carry both "xdg-open ended with exit status 3" and the encoded path. A third click, made while that box is still open, proves the box does not block: the opener receives the file again and a second box appears. Last, terminating the program must still give exit code 0 while the boxes are open, so they do not hold up shutdown.

The launch setup is shared with the old missing-opener test. That setup writes help.pdf and the settings, sets QT_QPA_PLATFORM to xcb, sets PATH, keeps the log, waits until the program runs, and finds the window with xdotool. I will move it into a protected helper, launchWithHelp, on the fixture and pass PATH in. The helper can't use ASSERT inside a function that returns a value, so it uses EXPECT_TRUE for waitUntilRunning and hands the window id back through an out parameter. Each caller then asserts that the id is not empty.

Counting boxes needs care. xdotool search returns an empty result when nothing matches, and splitting empty bytes on newlines would count as one. So I treat an empty result as zero. I also wait for the box count and the log count to agree together, reading stderr inside the poll, so that a slow box and a slow log line don't race each other. The title match uses "^Help$" so the main window is never counted.

The missing-opener test stays, now with root() as PATH through the helper. It gains a check that the log says "no xdg-open on the PATH", so the two failure kinds are told apart.

Beyond this file, THIWinExec needs a FailureCaption, the notice function, and a way for tests to wait until openers end. The unit tests replace OpenedFiles with ScratchOpener. I still need to check how the opener's process is reaped on exit, since the executable test expects a clean 0 even with boxes showing.